Start-up and shutdown in the minimal application are fragile. If start-up fails partway, the teardown still runs one fixed list and may touch pieces that were never created. A database file that is present but unreadable produces the same "Database not found. Check program path." box as a wrong path, which sends users looking in the wrong place. Device-loss handling and the per-frame work are kept as separate hand-written lists that drift from start-up. Each piece should start in order, stop only if it started, and handle device loss in one place. A damaged database should get its own message, with the reason underneath.

Today `CMinimalApplication::Init` is one long sequence. It registers classes, mounts the file manager, opens the database, applies settings, plays the logo video, creates the device and input, then runs `PreInit`. After that it starts a raw `plat::CreateThread` loader for `GlobalInit` and the music while redrawing the loading screen every 50 ms. Last come the frame, the terrain viewer and the sound. `Done` has its own fixed list, and `InvalidateResources`/`ResetResources` each name the texture, surface, model and technique managers by hand. `Main` works out its frame time with `QueryPerformanceCounter` and calls `NewFrame`, `GlobalRun` and `Present` itself. So every piece appears in up to four places. When `Init` returns false halfway, `Done` still walks its whole list.

I want one ordered table of services, each with a name, an init, an optional done, optional invalidate/reset hooks for device loss, and a flag saying it runs on the loader thread. The table starts in order and stops in reverse, and only for entries whose init succeeded. `Init` becomes: build the table, start it through a runner that does the loader-thread work behind the loading screen, and on failure log the failed service's name. The runner and the service container belong to the shell, and I still need to check how they order `done` and device loss. In particular, the shell is supposed to release the graphic device after every service has stopped, because that entry has no done of its own. The explicit `InvalidateResources`, `ResetResources` and `Done` overrides then go away. The manager-level device-loss work moves behind the resource engine's `InvalidateDeviceObjects`/`RestoreDeviceObjects`. That work includes the surface manager's tile cache reset and the technique manager's purge and re-init, and I must confirm the engine covers them. The per-frame work moves behind `BeginEngineFrame`/`EndEngineFrame`, which probably also own the sound `ApplySettings` and the cursor painter now that `SetCursorPainter` disappears here.

For the database, a plain false from `g_ResourceDB.Init` cannot tell a missing file from a damaged one. The database's `GetLastError` can. If the error text is empty, the error stays `kInitDatabase`. Otherwise I store the text in a new string member and use a new code 4, which has its own message. `RunApplication` appends that detail under the message text. `m_nInitError` is reset to `kInitUnknown` at the top of `Init`, so a service that fails without setting a code still reports "Unknown Error."

There are edge cases in the ordering. The music manager's done must be `DoneSound`, because its streams sit on the sound manager's device, and that has to run even if the sound service never started. Sound's own done is also `DoneSound`. That means a full run calls it twice, and I need to make sure a second call is harmless. `InitFrame` keeps creating the interface and looks up the cursor texture, then resets the shared frame timer so the load time is not counted as the first frame. `DoneFrame` and `DoneInput` pull the old teardown out into functions the table can call. `CreateClassInstanceAs` replaces the create-then-`dynamic_cast`-then-delete pattern, and a `unique_ptr` holds the video player. `RegisterTextureFileReader` leaves the class registration here, and I need to confirm the resource engine registers the reader itself.

On the resource engine side, `PreInit` and the create paths have to hop to the main thread, because the technique manager records state blocks on the device. When the technique manager is created it should warm up its programs, and after the load tell the device that loading is over.

Tests should check three things. If a later service fails, only the earlier ones are stopped, in reverse order, and the box carries the right code. A database that exists but is corrupt gives code 4 with a non-empty detail, while a missing one gives code 1 with none. Device loss invalidates and resets the frame, terrain viewer and graphics resources in a sensible order.